The screenshot tool only ever captures the main window under whatever palette the virtual display happens to give it, and that palette is a light one. We have no way to see how the window looks on a desktop with a dark palette: whether text, tiles and disabled controls stay readable, and whether the accent and highlight colours still work. I want the screenshot tool to be able to produce the same set of PNGs under a dark desktop palette when asked to. Then dark-theme regressions show up in review like everything else.

Today main in the screenshot tool constructs the QApplication, calls app::theme::ApplyApplicationLook straight away, and only then reads the arguments for --home and --out. ApplyApplicationLook switches the style to Fusion and derives its own palette from QApplication::palette(), taking the accent and highlight from what the desktop provides. So the look the tool captures depends entirely on the palette that is current when that call runs. Under the virtual display that palette is light, so a dark desktop is never exercised.

I'll add an optional --dark argument. When it is present, the tool builds a dark QPalette and installs it with QApplication::setPalette, and that has to happen before ApplyApplicationLook. Only then does the theme code treat the dark palette as the desktop one and derive its accent from it. This is the same route a real dark desktop would take. Forcing colours after the look has been applied would skip the theme's own adaptation, and it is exactly that adaptation I want to see. The palette covers Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Mid, Dark and the tooltip roles. It also sets Disabled colours for WindowText, Text and ButtonText, because greyed-out controls are where dark themes usually fail.

In the theme code I also want ApplyApplicationLook to capture the desktop palette before calling setStyle, since setting Fusion may reset the application palette. It should then build on that captured copy and not re-read the palette afterwards; otherwise the dark colours set by the tool could be lost. The value lookup for --home and --out is unaffected, because --dark takes no argument. The usage comment at the top should list the new flag. There is nothing to unit-test here beyond the tool producing images, but the captured dark set should be looked over by eye.